The shortfall figures count orders that are not really pending. An order that is cancelled, invoiced, in a batch, only a quote, already cut, or has no price table still adds to demand. It shows up in the pending list's FALTAS, in the general shortfall view and its CSV export, and in a product's OUTROS PEDIDOS. Buyers then chase stock nobody needs. Only orders in the pending list should count.

A second need: some servers refuse a session-level join setting. On those, the same figures must still come out, with no error.

Demand is added up in several places. Faltas::porPedido feeds the pending list. Faltas::geral and Faltas::pedidosDoProduto feed FrmFaltaGeral and its CSV. OutrosPedidos::carregar gives the "other orders" column. All of these should agree with the pending list on which orders are in play. From what FaltasTest has to pin down, I suspect at least some of these queries join pedido and pedidoitens with a weaker filter than the list uses, such as Pronto = 'N' alone. If so, a cancelled or invoiced order with Pronto still 'N' counts as demand. I'll check each query against the list's conditions, which are probably these: Pronto = 'N', no dtcancel, no dtfatura, no lote, tipopedido not 'O', and a price table set. Then I'll make them share one definition so they cannot drift apart again.

The test needs one order, 200, for client 2, asking for 50 of product 1 (ARROZ). That is far more than the stock of 10. I start from a pending order and then change one thing per case: Pronto = 'N' for the control, then dtcancel, dtfatura, lote = 7, tipopedido = 'O', Pronto = 'S', and numpedtab = 0 with codtab = 0. The column changes go in an UPDATE after a plain INSERT, so every case differs from the pending one in exactly that respect. SCOPED_TRACE names the case, and the order is deleted and reinserted each time through the loop.

For each case I check five things. Order 200 is in porPedido only when pending. Product 1 appears in geral only when pending. pedidosDoProduto(1) has 3 entries when pending and 2 otherwise. The exported CSV has the row "1;ARROZ;10;58;48;3" only when pending. OutrosPedidos loaded for order 100 shows 53 for product 1 when pending and 3 otherwise, the 3 coming from order 101. These need QFile, QTemporaryDir and std::any_of, so algorithm joins the includes.

The second concern is the join prefix. The heavier shortfall statements probably run with a "set statement join_cache_level=4 for" prefix to get a hash join. A server started with --maximum-join-cache-level=2 under STRICT_ALL_TABLES rejects that with error 1231 instead of quietly capping the value. I don't want to drop the prefix, because it helps large shops. The alternative is to check the server version or variables up front, but that costs a round trip and can still be wrong under strict mode. So the plan is: try the prefix, and on error 1231 run the plain statement, remembering the refusal if that proves cheap. Any other error still surfaces.

To test this, I take porPedido and the geral CSV from the normal server first. Then I restart the server with those options through RAVELO_DB_SERVER_OPTIONS and restartServer. I prove the refusal directly with a QSqlQuery on the prefix, expecting native code "1231", hence the QSqlError and QSqlQuery includes. Then I expect identical figures, plus a non-empty porPedido so the comparison means something. A guard struct unsets the variable and restarts the server, so later tests get the normal server back even when an assertion fails early.

Whether the test fixture already has restartServer, faltasCsv and support for that environment variable still needs a look. If it doesn't, those have to be added to the test harness alongside this.